The control-server tests each drive their client with their own calls, send_bytes and read_for. Other test suites in the project probably use shorter shared names from a common support library. Some files also keep their own copies of timing helpers and fork/wait boilerplate. I want the server tests to use the shared test-client vocabulary and shared helpers. Then every suite reads the same way, fixes land in one place, and new tests don't keep copying slightly different helpers. Test behaviour and assertions must stay exactly as they are.

Today the tests in this file talk to the server through the fixture's client with send_bytes to write raw bytes, read_for(ms) to collect whatever arrives in a window, and read_bytes(n) to block for an exact count. The same names are spread across the other control-server test files. One of those files defines its own steady_clock type and ms_since. Another forks and waits by hand with waitpid, WIFEXITED and WEXITSTATUS. The client API is moving to send and take, and the timing and child-process pieces are moving into the shared vbd_test support code, so this file has to follow the rename.

In this file the work is mechanical. Every send_bytes becomes send, and every read_for becomes take, with the same millisecond arguments (50, 10). read_bytes stays as it is. The semantics must not change. take(50) returning "" still has to mean "nothing arrived within the window", because the routing test relies on that to prove that replies go only to the second client in connection order. I'll keep the arguments byte-for-byte, including strings like "PL\r" and "CON\r", so the frame_of expectations and the sent_list count of 6 still hold.

Doing this by hand-editing each call is fine. Keeping old aliases in the client would let the two vocabularies live on side by side, which is what I'm trying to end. I still need to check that nothing else in the tree calls send_bytes or read_for before those names go. No new test is needed, because the existing assertions pin the behaviour. The suite passing unchanged, including the wait_until client-count checks and the callback-under-mutex checks, is the proof that the rename is neutral.